The I/O error type is built through helper factories, and one of them takes arbitrary text, so a non-OS failure such as "no file name" is held as a free-form string. I want the error to be a plain value that records what kind of failure it is and, for OS failures, the error number as an ordinary field. Callers and tests should then build and compare errors directly, while the user-facing messages stay exactly as they are.

In FdStream, each failure path builds its error through IoError::from_errno. That covers the ETIMEDOUT returned once the deadline has passed in wait_until_ready, a poll failure other than EINTR, and read or write failures other than EINTR. The whole type is being reshaped into a simple aggregate with a kind and an os_error member. Because of that, these factories go away, and every construction site has to spell out the OS kind together with the code. Keeping from_errno as a thin wrapper would mean two ways to build the same value. So I'm replacing the calls outright instead of leaving a compatibility shim. The control flow in this file doesn't change: the EINTR retries, the 60'000 ms poll cap and the ENOTSOCK fallback to write stay as they are. The only part that needs care is reading errno right after the failing call, and that ordering is already in place.

Other code moves along with this. The framing tests, the socket-pair tests, the vault io_error helper and the crash tests all build the OS variant directly. The free-text "no file name" case becomes a dedicated kind. A reply check that called os_error() now reads the field. Tests should pin down that the timeout and EPIPE paths compare equal to the OS-kind value. They should also check that message() still yields "Permission denied (os error 13)" and "no file name" unchanged.